When a function is defined with a function-try-block, the parser mishandles it. For a constructor whose "try" comes before its member initialisers, such as "AProbe::AProbe(int32 N) try : Super(), Count{N} { ... } catch (...) { }", the head keeps the "try" and the initialisers, and the body leaves them out. Even for a plain "void Run() try { ... } catch ...", the recorded body starts at the "{" and loses its "try". The head should end at the parameter list. The body should run from "try" through the last handler, so the text we extract and re-emit is the whole definition.

Today the reader sets the head to everything from the declaration's start to the body's "{", then passes it through without_try. That helper strips a trailing "try" only when "try" is the last word before the brace. For a constructor the "try" comes before the ": Super(), Count{N}" initialisers, so nothing is stripped. The head then probably carries "try" and the initialisers, which mangles the signature and perhaps the name lookup. In every case the body is cut from pos_, the "{", to last_handler_end, so the "try" itself and any initialisers fall out of it. That is a poor fit for a body that has to stand on its own.

Looking backwards from the brace cannot work, because the "try" can sit before an arbitrary initialiser list. So I want to note where the "try" stands while reading words. The point is the first "try" once the parameter list has closed, while no initialisers have started and we are outside template angles. I keep it as try_at in Pending, defaulting to kNone, and without_try goes. At the body's "{", if try_at is set, the head ends there with trailing blanks trimmed, and the body starts there too. Otherwise both use pos_ as before. The end still comes from last_handler_end.

The guards matter. Requiring list_closed keeps a "try" inside the parameters from counting. Requiring no initialisers yet keeps a word inside a member initialiser from counting. Recording only the first keeps later words from moving the mark. The header-side expectation for the in-class "void Run() try { ... }" now begins with "try". The comments on Declaration::body and ParsedMethod should say that a function-try-block's body runs from its "try" through its last handler. A test should pin down both cases: the constructor keeps "try : Super(), Count{N}" and its catch in the body, and the in-class method's body starts at "try".